Some of the test code for the GIF LZW decoder is not laid out the way the project's formatter would write it. The `Decode` helper's signature wraps in the wrong place, and the table of interlaced row orders is not aligned as the formatter wants. Other source files have the same drift. The tests should be brought in line with the formatter so that formatting checks pass and later diffs show only real edits.

The test file's `Decode` helper breaks its parameter list after `Interlaced`. The formatter keeps filling that first line up to the column limit, so `uint8_t Fill = 0` belongs there too, leaving only `size_t Slack = 0` on the continuation. In `InterlacedRowsAreCodedInPassOrder`, the `orders` initializer is packed greedily across two lines. The formatter instead lays the inner braced lists out as a column-aligned grid, three per row.

This is purely a formatting pass, and nothing about behaviour changes. The default arguments stay the same, and so do the row orders the interlace test checks, such as {0, 2, 1} and the ten-row sequence. The other source files get the same formatter run. That covers single-line case labels, joined `if` bodies that now fit in the wider limit, and re-wrapped long expressions. I am not adjusting anything by hand to another style, so the result stays exactly what the tool produces. The existing tests only need to compile and pass unchanged, and a formatter check on the tree should come back clean.